Two widget members still carry opaque, designer-style names that break the house convention of descriptive Spanish names with a trailing underscore: the results table in the club/member/pigeon search dialog (`BuRaCSP`), and the button-bar panel in the main menu window (`MenuInic`). Readers must work out what `Grid1` and `SSPanel1` are, and the code sits oddly beside `modelo_`, `opciones_` and `paso_`. These two members should get meaningful names. Nothing visible may change: the same widgets, object names, key handling, focus and layout, and the public `rejilla()` accessor keeps its name and return value.

In `BuRaCSP` the list of matches is a `QTableView` held in a member called `Grid1`. The constructor creates it, gives it the object name "Grid1", attaches `modelo_`, hides both headers, allows only single whole-row selection, turns off editing and tab navigation, and sizes its two columns from the widths of `SSPanel1_0` and `SSPanel1_1`. `alPulsar` binds Return on it to `introRejilla()` and binds Escape to a no-op. `listar()` makes row 0 current and focuses the table, and `introRejilla()` reads the current row to pick from `opciones_`. The header already has a public accessor named `rejilla()` that returns `Grid1`. So the public name is descriptive while the private one is not. `MenuInic` has the same problem: `construirBarra()` stores the finished button panel in `SSPanel1`, and `construirCuerpo()` reparents it into the central widget and adds it to the vertical layout.

I rename the table member to `rejilla_`, which matches its accessor and the underscore style of the nearby members. I rename the menu panel to `panelBotones_`, because it holds the toolbar buttons. These are plain renames of private members. Every use is inside the class: the constructor, `listar()`, `introRejilla()`, the accessor, and the two `MenuInic` build functions. I could rename the other legacy names in the same pass, such as `Text1_0`, `MaskEdBox1_0`, `SSPanel1_0` and `Picture1_0`. I keep this change to the two members so it stays easy to review. Those names are also tied to accessors and object names that other code may rely on, and I would rather handle them separately.

The one trap is the object name. `setObjectName(QStringLiteral("Grid1"))` must keep the string "Grid1", even though the C++ member changes. Tests, style sheets or `findChild` lookups probably find the table by that string, so renaming the member must not touch it. `Picture1_0` keeps its object name "Picture1(0)" for the same reason. Call sites of `rejilla()` need no change because the accessor keeps its name. If anything outside the class reached `Grid1` or `SSPanel1` directly, for example through a friend declaration or a test with private access, it would no longer compile. I still need to grep the project for both identifiers to be sure nothing else uses them.

In `listar()`, the call to `setCurrentIndex` spans two lines, and its second line was aligned under the opening parenthesis. The new name is a few characters longer, so that alignment moves slightly. This is only cosmetic, and a formatter pass can settle it.

Tests should pin down that nothing changes. `rejilla()` should return a non-null `QTableView` whose object name is still "Grid1". After `listar()` runs with some options, the table should have focus and row 0 should be current. Pressing Return on it should still advance `paso()` with the chosen option, and Escape on it should still do nothing. For the main menu, the button panel should still sit first in the central widget's layout, with its toolbar buttons working. A clean build is the main check here, because a missed use of the old names will not compile.